When every pipe worker is busy, a post (action 16, the request an alarm sender uses) waits in the worker queue behind queries and fetches that may walk a long list. A client posting an alarm can then stall for as long as the slowest fetch takes. Posts are cheap: the handler holds the dispatch list's lock only for the post itself. They should be answered promptly whatever the workers are doing. Separately, the pipe server takes a client queue list it never uses, and that argument should be dropped from its constructor.

Today the server thread in Serve polls the listener and the pending connections. As soon as a connection delivers its message, it puts the raw text and peer pid into a PipeJob and calls workers.Add. A worker then calls ServePipeRequest, which parses the text, checks pipepid against the peer pid, and dispatches on pipeaction. Every request goes through the pool, whatever its kind. With settings.workers set to one, and a fetch blocked in the handler, a post sits in the queue until that fetch ends. That is the path every alarm takes, so it is the one that should not wait.

The fix is to decide where to serve a request by what the request is. For that I need the parsed record on the server thread before anything is queued. The protocol side is being split into ReadPipeRequest, which turns the text and peer pid into an optional TTelvarMessage and yields nothing for empty, unreadable or mismatched-pid requests, and ServeReadRequest, which serves a parsed record. IsQuickRequest marks posts (pipeaction == kPipeAccept). In Serve I add a take lambda that both receive sites call: one for a pending entry whose message arrived, one for a freshly accepted connection that already holds its request. It reads the request and drops the connection if the read fails. It serves a post on the spot. Anything else goes to the workers as a PipeJob, which now carries the parsed TTelvarMessage instead of the string and pid, since the check on the pid is already done. A shared serve lambda holds the send-with-answer_timeout and RequestServed logic, so the worker and the inline path behave the same.

Why not a separate high-priority queue or a reserved worker? Those add threads or ordering rules. The server thread can afford a post: the lock is held only for the post, and a fresh connection's socket buffer always takes the one answer, so the send will not block the poll loop in practice. Queries and fetches stay on workers because they can walk a list.

Edge cases. An exception out of the inline path must not kill Serve. A worker already survives a failing job, so I catch everything around the inline serve and report it through a TErrorOnceLog created in Serve, so repeats are not logged every time. A null handler still answers nothing: ServeReadRequest returns false when the handler is null, and serve only calls RequestServed when a handler exists. A request that fails to parse closes its connection simply by the unique_ptr going out of scope, which matches the earlier behaviour where no answer was written.

The constructor loses TClientQueueList. client_queues_ was never read here, so the header, the member and every caller change: the test fixture and the SocketInUse test, plus probably the engine code that builds the server, which I still need to look at. The header comment on threads should say that the server thread answers posts itself.

The test should pin down the property itself. Use one worker, hold it inside a fetch with a latch through SetBeforeFetch, and wait until the handler is entered. Then post over a new connection and expect kPipeAccepted back while the fetch is still held. Release the latch afterwards and check that the fetch connection still receives its answer.